The analysis window still reports failures through a bool plus a QString out-parameter, both when starting an analysis pass and when querying a sample. Other parts of the program now return a status object that carries its own message. The analysis window should do the same, so that error handling is consistent and a failure can no longer arrive without its message.

Right now Command2_Click declares error and warning strings and calls pass_->begin(dir_, &error, &warning). On failure it resets the pass, refreshes every Picture2 box, clears the analysing state and shows the error string. query() works the same way: it declares an error string, passes it to FENG, and shows it if FENG returns false. FENG's declaration in its header now returns Status and takes no error pointer, and the settings window and the measurement-file copy have moved to Status too. So both call sites here need to change. They will bind the Status in an if-initializer and show s.message() under the same title. The warning out-parameter of begin stays, because a warning is not a failure.

The cleanup order on a failed begin, and the early return in query before showPanel, must stay exactly as they are. begin's own signature has to change to drop the error pointer, and that is probably in the pass class, which still needs a look. Tests should check two things. A refused begin must show the Status message and leave the window not analysing. An out-of-range sample number passed to query must show FENG's message and must not update the panel.